When another running copy, or a slow synced home folder, holds the preferences file for more than a brief moment, loading quietly falls back to defaults. The program cannot tell those apart from what is stored, so a later save can overwrite the operator's real preferences. Loading should wait longer for the file and tell the caller when it stayed held.

Today Load returns nothing. OpenWhenFree makes 40 attempts 5 ms apart, then throws. It also throws at once when the file does not exist. Load catches every failure and calls SetDefaults, so a caller cannot tell "nothing stored" from "stored but locked away". I want Load to return false only in the second case. It should still fill in defaults, so the claim that it never fails still holds. Throwing instead would break every caller that relies on that. A hidden flag inside this static class would be harder to follow than a return value.

OpenWhenFree needs to wait longer, 300 attempts 10 ms apart, and retry only while IsHeldElsewhere is true. Save should leave the file alone if it is still held. The callers of Load need a look so they skip saving when it returns false. Tests should cover three cases. A held file gives false plus defaults. Any other failure gives true plus defaults. A held file stays untouched by Save.